When a request to the unit gets no reply that checks out, the exchange currently gives up after a single attempt. One noisy or overshooting reply then fails a whole connect, read or write. Each request should be tried three times in all, with stale bytes cleared before each repeat.

Today the connect sequence in `RunVersion` sends the check and then the version request once. In `AnOvershootingReplyRunsThroughAllItsPolls` the scripted unit answers with more bytes than one frame, so the version reply does not check out. The run stops after the first wait of 50 ms plus 100 idle polls of 7 ms. I want a request that gets nothing valid to be asked twice more. Before each repeat there is a read that drains leftover bytes, so debris from the overshooting reply cannot spoil the next attempt. Leaving the retry to the user would keep every operation fragile on a poor line.

The retry cost has to be exact in virtual time. Each repeat adds 6, probably the drain read, plus 50 plus 100 × 7, and the test should pin that total. Other tests move with this too. Diagnostics and settings now see repeated request codes and new failure lines, and restriction writes gain a verifying read-back.